In catalogue mode, vornreport's command line still offers --profile and --ini for picking a connection profile from VornConn.ini. Catalogue mode should stop accepting these two options, so that --report-id is the only catalogue option the parser knows and the help text lists.

Right now main builds three catalogue-mode QCommandLineOptions: reportOpt for --report-id, profileOpt for --profile and iniOpt for --ini. It registers all three with one loop over an initializer list before cl.process(app). I want to drop profileOpt and iniOpt entirely and register reportOpt alone with a single addOption call. With only one option left, the loop no longer earns its place. Keeping the declarations while not registering them would leave unused options, and calling cl.value on an unregistered option is wrong. So removing them is cleaner.

Anything later in main that reads profileOpt or iniOpt stops compiling. It has to be reworked to get the connection without them, and that still needs a look. The usage comment above reportOpt still names --profile, so it also deserves a look. A quick check should confirm two things. The help output no longer mentions either option. Passing --profile or --ini is now rejected as an unknown option by cl.process.